On a loaded machine, the separate media backend process can take a long time to start. Today a slow start is counted as a hang: the host is ended and the file is refused as unplayable, even though nothing is wrong with it. A backend that is still starting should get the time it needs. Files should be refused only for real failures or hangs.

In EnsureLoaded, after setSource, the code waits up to kLoadTimeoutMs for the media status to settle or for an error. That single wait covers both the backend starting up and the file loading. MediaHost's watchdog also treats any command left unanswered for kHangMs as a hang, including while the process is only starting. So a slow start uses up the load timeout, or trips the hang check, and the file gets refused. I want to split the two phases. MediaHost will expose whether the current host has sent its first report, plus a signal when it does, and it will allow a longer start window before it declares a hang. EnsureLoaded then waits first for readiness or failure, bounded by that start window, and only then for the file to settle within kLoadTimeoutMs. Making kLoadTimeoutMs much larger would also slow down the refusal of files that genuinely hang, so I keep the two waits separate.

WaitFor has to wake up on the new started signal. Otherwise it notices readiness only when some other signal happens to fire, or at the timeout. Because failed is checked in the readiness wait, a host that dies while starting still ends that wait early. If the host never becomes ready, the second wait still runs. The existing check on Settled and InvalidMedia then refuses the file, and probably the start-window watchdog has already marked the host as failed. A test should cover a host that is slow to start but healthy, whose file still loads. It should also check that a host that never answers within the start window is refused.